Test files spell out every expected Chinese label with the long QString::fromUtf8(...) call. Window titles, tree node names, action texts, file filters and file names all get this treatment, which makes the assertions noisy and inconsistent. The wanted outcome is one short, shared way to write such UTF-8 literals across the GUI tests, with no change to what the tests check.

In this import test file, expected Chinese strings like "底面" and "导入图片(&I)" are built with QString::fromUtf8 inline. The same pattern repeats in the thumbnail list, main-thumbs, filter-colour dialog and editor-picture tests. The editor already provides a short helper, U, in editor/display_text.h that turns a UTF-8 literal into a QString, probably the same conversion the display code uses. Reusing it keeps the tests in step with how production text is produced, rather than each test file defining its own local shorthand or macro. That would just add more variants.

So I include editor/display_text.h and replace each QString::fromUtf8 literal with U(...). The literals and the compared values stay the same, so behaviour should be identical. I still need to confirm that U returns a QString compatible with EXPECT_EQ and with Child's QString parameter. While touching the neighbouring files I also wrap a couple of overlong lines. The existing assertions serve as the check, and they should all pass unchanged.